Several test files no longer match what the project's formatter produces under its current style settings. Parameter tables for INSTANTIATE_TEST_SUITE_P calls are wrapped one way in some files and another way elsewhere, and some trailing comments are misaligned. Any edit near these spots pulls in unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to any test value, name or behaviour.

In this zombie test file, the ReachCheckTest instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter now wants that call aligned after the parenthesis, with each ReachCase on its own line under ::testing::Values. Elsewhere in the same file, the comment after PlacePlayer(500, 0, 0) sits alone, while the two AddZombie lines below it carry comments at a shared column, so it has to move to line up with them. The other test files show the same pattern: the Pan, Name, Aim and Arrow tables get the same alignment, lines like the `want` expression in the arrow-turn test are rewrapped, and comment padding in TurnCase tightens. This all probably comes from a change in the style settings, most likely a longer line limit, and not from any fault in the tests.

I will re-run the formatter and accept its output. I won't hand-wrap to a style of my own or fence these tables off from formatting, because either way the next automatic pass would undo it or leave special cases to maintain. The edit must be whitespace only. The float literals in the ReachCase rows, such as 69.99999237f, 0.024f, 29.99999809f and 0.008f, stay exactly as written, and so do the case description strings and their order in the Values list.

Nothing functional needs a new test. The existing suites should pass unchanged with the same instantiated case names, and running the format check over these files afterwards should report no differences.